The colour-matching key names in the model settings file ("CmmCount", "xdmColorMatchingMode", "wdmColorProfilePath", the "ColorMatching" section prefix) and the header-copy notification number 15 live only in the colour-matching implementation. Other code that reads or writes these entries, or sends that notification, needs them as shared definitions.

Today the colour-matching implementation keeps its own file-local names. kKeyCount, kKeyName and kKeyPath hold the count, name and profile-path keys. FormatEntrySection spells out u"ColorMatching" inline when it builds "ColorMatching<n><language code>". kNotifyHeaderCopy = 15 is defined next to the other notification numbers. The CmmHeaderCopyRecord that notification 15 carries is already declared in this shared header. The keys and the notification number are not, so any other module would have to repeat the strings and the number, and the copies could drift apart.

I will define the four key strings and the notification constant in this header, next to the record, with comments on where each key lives. The implementation then drops its local copies and uses the shared names: in CopyHeader's keep check, in Get/SetCmmCount, and in the profile loaders. kKeyDefault and kKeyMax stay local because nothing else needs them. Every use of kNotifyHeaderCopy also has to change to kNotifyCmmHeaderCopy, and I still need to find those uses. The stored strings and numbers do not change, so a test only needs to show that the settings file is read and written exactly as before.